Every change in the watched file's folder makes the file watch read and hash the whole timetable again, even when that file has not been written since it was last read. With very large timetables this probably holds up the window each time anything in the folder changes. The watch should skip the read when the file is plainly untouched. It must still catch a quick rewrite that keeps the same size and modification time.

Today `FileWatch::CheckNow` calls `Rewatch()` and then `CurrentIdentity`, which reads the file and gives its size and hash. It compares those with `known_` and emits `ChangedOnDisk` only when the content differs. But when the content is the same it returns early without updating `known_`. So a touch or a copy of the same bytes leaves an old time and inode behind, and every later folder event reads the file again.

I want a cheap stat first: size, modification time, device and inode, with no read. When that matches `known_`, I can skip the read, because the file has not been written since. The catch is that file times are coarse. Two writes of the same size within one tick keep size, time and inode, so a stat match alone would hide a real change. I trust the match only when the time is more than two seconds old, measured against the current wall clock; otherwise I fall through to the full read. This needs a stat-only identity and a stat comparison next to `CurrentIdentity`. After a full read I always store the new identity, even when the content is unchanged, and emit only if size or hash differ. A missing file still reaches the removal path, because a stat of a missing file has `Exists` false and won't match.

The test should rewrite the file to the same size and set its time back to the first time, then expect one report. Then it sets the time an hour back and calls `CheckNow` twice, expecting no new report.